The key settings dialog has several rough edges. Picking a different entry in the media, function or mouse list does not count as a change, so Apply stays disabled. Opening the macro editor from the Macros button behaves like clicking G9: on OK it overwrites whatever G9 was assigned, even when there are no macros at all. If the user Alt+Tabs away while recording, the keys still held stay pressed in the macro, and a key held on the single-key page is never captured again. Declining the unbalanced-macro prompt should store nothing. Each of these needs a test.

The key dialog session opens today with a plain boolean for "macro only". That boolean cannot separate the Macros button from a click on G9, and the two should behave differently. Clicking G9 means "edit macros and assign the chosen one to G9". The Macros button means "edit the macro set", and G9's own record must stay as it was. I plan to replace the flag on the session's Open with a mode, `KeyDialogMode::kMacroSet` or `kG9Macros`. Both modes open on the macro page, and both report `KeyStorable()`. Only `kG9Macros` writes a `kFunctionMacro` record into G9 on apply. The dialog side follows suit. In `kMacroSet` mode it uses -1 as the button id, so G9 is not drawn pressed. The test should also cover the case with no macros at all: OK from the Macros button must leave G9's media mute untouched.

The list pages in the dialog call `SelectMedia`, `SelectFunction` and `SelectMouseEntry` and ignore what comes back, so Apply never lights up when only the entry changes. I want each of these to return whether the record that OK would store actually changed, and the dialog to pass that to `ChoiceChanged`. The edge cases are what make the boolean worth having, and the test pins each one down. Choosing the same entry twice returns false. An index outside the list returns false. Selecting on another page's list is not stored. A mouse entry does nothing while the keyboard choice is ticked. Once the mouse choice is made, entry 3 builds `KeyTo(0x161)`.

The dialog also needs to say which key it is editing, for its caption ("Key settings — F1", "G9 macros"). I will give the choice a `Key()` and a `KeyName()`. The test runs a table of records against expected names: F1, Enter, Num Enter, G1 and G9. It checks that `KeyCodeToRecordIndex(Key())` round-trips to the same record. That is why the test file pulls in the key table header. Num Enter at 0x9C next to Enter at 0x1C covers the extended codes, and 256 covers the G keys.

Focus loss is the next problem. When the window loses the keyboard mid-recording, the release of a held key goes to another window, so the macro is left unbalanced. The session needs a `KeyboardLost()` entry point that appends a release for every held key, with the delay the recorder would have used. The test presses A at time 100, loses focus at 400, and expects no unbalanced rows and exactly two rows. The first row's delay is 300 if `RecordDelay()` is on, otherwise 50. Back in the dialog, a press of A must count as a fresh press and not as a repeat. On the single-key page, the same call should forget the held key, so that pressing it again is captured. This fits with the dialog no longer grabbing the desktop keyboard.

OK currently calls Apply and closes the dialog whatever the result. If the user declines the unbalanced-macro confirmation, nothing may be stored. That means neither the macro set nor G9 may change. The dialog should close only when Apply succeeds. The test scripts a "no" answer and checks that the macros are unchanged, that G9 is still the default, and that exactly the `MACRO_UNBALANCED_CONFIRM` prompt was asked.

Other places probably need updating too. Every caller of the session's Open and of the dialog's `OpenFor` takes the mode now, and I still need to find them all, including whatever opens the dialog from the Macros button. The dialog tests should check that the hidden page buttons, the Clear button and the caption behave as described.